A QIF statement that writes 29 February with a two-digit year, such as "2/29/00", is checked today only as 20xx. When the year imported into reads "00" as 2100 or 1900, neither of which is a leap year, the record passes the check before the review, gets offered, and is then refused on Save. Such a record should be caught before the review instead, in the unreadable-dates message. That message should say the year it lands in, for example "as its year 00 is read as 2100, which is no leap year", so the user knows why.

Right now UnreadableMessage(f) loops over the records and calls f.unreadable(i) with no year. That checks whether the day and month exist in the 20xx reading of a two-digit year. OutsideMessage knows the accounting year, but it skips any record that unreadable flags, so it never catches this. As a result, "2/29/00" imported into 2100 counts as readable. It lands on a day that does not exist, and the problem only appears on Save. The fix is to pass the year and startMonth into QifFile::unreadable, so it reads the date the way the import will. UnreadableDate then carries a landsIn year when the 20xx reading would have held the day. UnreadableReason appends the leap-year clause when landsIn is set, and otherwise keeps the plain "cannot read the date" text.

UnreadableMessage takes the year, defaulting to 0 and 1, so callers that have no year keep today's behaviour. MessagesBeforeReview passes year->year and year->startMonth when a year is known. OutsideMessage has to call unreadable with the same year so the two messages agree. Otherwise a record could be left out of both messages, or named in both. The header comments need updating to match.

Tests should cover these cases:
- "2/29/00" in 2000, which holds.
- "2/29/00" in 2100 and "29.02.00" in 1900, each with the leap-year reason.
- 2096 and 1996, which hold.
- A year beginning July 2099, where "29.02.00" lands in 2100 and "30.02.00" is unreadable without the clause, since it is no day in any year.
- 2150, where no century applies and 2000 holds.
- The full before-review message for a 2100 year.